The Nuvoton JTAG mode's worker does too much. It picks its own step from a state string, and it also ends the operation by hand. That means setting the outcome, closing the record, closing the link, sampling CPU time and resetting the state. The engine repeats much of the same in its early-exit paths, so these ends can drift apart. The wanted outcome is one place that ends every operation the same way. The wire steps should only report how they ended, and stop requests, failed-step notes and the journal record should be handled consistently.

Today ReadThread_JTAG_NUV::Execute reads s_.state and dispatches on "TXT_SEND", "NUVOTON_READ" or "ERASE_NUVOTON". Each step ends itself. SendScript's good path enables transfer, stores the outcome, calls EndRecord, closes the link, records workerCpuNanos and sets the state to "NONE". Finish and ScriptFailed, along with the CommitDump and AbandonDump pair, do their own versions of the ending. On the engine side, OpenLink and Break close the link and write the outcome and record themselves. Because there are so many hand-written endings, it is easy for one path to skip a step, and the engine also owns a Worker that it joins in its destructor.

I want the session to own a runner (s_.run) that starts the worker and ends the operation. The three steps become public and return an Outcome, so the runner can finish the record, the link and the timing in one place. Finish keeps the stop line, the buzzer and the JIG reset, but now it returns its Outcome instead of closing anything. LogFailure writes through run.SetFailedStep, and StopHere asks run.Stopping() rather than reading a raw atomic. I am dropping writing_ and the dump commit/abandon helpers here. The dump handling probably moves to the runner's end, and I need to check where it lands. ReadBlock can use channel_.Last().surplus instead of calling FT_GetStatus itself.

The engine then registers an OnEnd callback. A succeeded script with no armed timer enables transfer, and every ending with the timer armed arms the view's end timer and resets the controls. Tests should pin down a few things. A stop between blocks must end as stopped. A failed script read must end as failed and record its step. A successful script must leave READ and WRITE enabled only after the runner has gone idle.